Integer values read from the source as text can be wider than the column type they are meant for. A smallint, int or bigint text that exceeds its type's range should be refused rather than silently wrapped into a wrong number. So should text that is not a clean decimal integer. The concern is that a converted table can otherwise end up holding corrupted values without any error.

The value-parsing module already turns the reader's decimal and date text into exact values and refuses what does not fit. Integers have no such helper yet, so out-of-range text can arrive wrapped. I want a parser that takes the target VARTYPE (VT_I2, VT_I4 or VT_I8) and returns false for anything outside that type's range. I will build it on strtoll with errno and end-pointer checks, then bounds-check against SHRT_MIN/SHRT_MAX and INT_MIN/INT_MAX before narrowing. strtoll skips leading whitespace on its own, so I require the first character to be a digit or sign. That rejects " 1" and the empty string. A trailing-garbage check handles "12x". For VT_I8, ERANGE covers overflow. Other types return false.

In this test file, I'll pin down the edges: 32767 and -32768 accepted, and one past each rejected. Likewise for the int range, with 3000000000 and -2147483649. The bigint minimum should be accepted and 9223372036854775808 refused. Malformed text should be refused too. For accepted cases, the variant's to_wstring should match the input, converted via tk_from_utf8, which means including tk_utils.hpp. Where the reader calls the new parser still needs a look.